The DPI-gear extension step is a free function that takes a MouseConfigRecord by reference, while related record operations are being gathered onto the record itself. Examples are loading device features and handling key-function texts. Callers now mix `Foo(record, ...)` with `record.Foo(...)`. I want the gear-range extension to be a member operation of the record, with unchanged behaviour: the same bounds on k, the same appending rules and the same return value. This keeps the record's interface consistent and easy to find.

Today ExtendDpiGearRange(record, value, k) rejects k outside 1..kMaxGearMultiplierIndex. It computes value / (k+1) and walks record.gearTable.dpiText in order until it finds the first gear whose parsed DPI exceeds that quotient. It then sets value to (k+1) times that DPI and returns true. It calls AppendGear only when the new value is at most GEAR_MAX_VALUE and DPI_GEAR_NUM is below kMaxDpiGears. ExtendGears calls it twice. Its declaration and comment sit in the dpi header next to LoadDpiGears. Since LoadDeviceFeatures and the function-text helpers are becoming members of MouseConfigRecord, I am moving this one onto the struct as well. Its comment goes with it, under a "DPI gears" block.

I am keeping the body identical apart from dropping the record qualifier. It still passes *this to AppendGear, which stays a free helper, because converting every helper at once would widen the change for no gain. ExtendGears has to call record.ExtendDpiGearRange at both sites. The free declaration goes away, so any other callers, probably only tests, need updating. The existing ExtendDpiGearRangeTest cases should still pin down the returned flag, the updated value and the gear count across the different k values. That includes the no-match case, where value stays untouched and nothing is appended, and the case where the value is updated but exceeds GEAR_MAX_VALUE, so the function returns true without appending.